Several lines in the D-Foundations template test file run past the project's configured line length, so the file no longer matches what the formatter produces. These include the model-document loader, some broken-document cases, and a few long expectation lists. Any formatting check or editor run on this file now reports or rewrites it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test case, expected string and assertion meaning the same as before, so later changes here show only real edits.

The test file builds model documents with `model_document`, which parses a JSON file found under `DFOUNDATIONS_TEST_DATA_DIR`. Its tests feed those documents, or broken copies of them, to `fill_dfoundations_template` and check either the generated lines or the exact exception message. Nothing is wrong in substance. The problem is layout. A handful of lines are longer than the formatter allows, probably because they were written or edited by hand and never run through it. Among them are the `return ordered_json::parse(...)` call in `model_document` and two entries in the `NamesWhatIsWrongWithABrokenDocument` case table, the ones for the unknown CPT rule code 4 and the unknown pile shape code 12. A few `EXPECT_THAT` calls with long string lists are also too long.

The cause is simply that these lines are longer than the formatter allows. So the fix is to reflow the file the way the formatter wants. I won't hand-tune a different wrapping, because a hand-picked layout would be rewritten again on the next format run and would bring back the same churn. For that reason I reflow the whole file rather than only the lines I noticed, so that nearby lines also land where the formatter puts them. That includes a few that were also too long, such as the `ElementsAre` lists in the preliminary design and GEF column tests, where elements move between lines.

The main thing to protect is the string literals. Many expectations compare fixed-width output lines where leading spaces carry meaning, for example "       12.50 : Characteristic adhesion [kN/m2)" and the GEF data rows. The formatter may only break between arguments and must never split or trim a literal. I will check that every expected string keeps its exact spacing. Where a message is already split across adjacent literals, as in the control-character case for `profiles[0].name`, the concatenated text must stay byte-for-byte the same. The odd spellings inside expected strings, like "weigth" and the mismatched "[kN/m2)" bracket, mirror the template's output, so I leave them exactly as they are.

Some wrapping choices differ only in where the break falls. In the `excavation_level` infinity case, the break moves from just after `ThrowsMessage<ostrand::errors::InternalError>(` to just after `testing::StrEq(`. In the user-defined choices test, the `EXPECT_THAT(` arguments move onto their own lines. These are the formatter's own decisions, and I accept them as they come rather than argue with them. None of them changes what is called or with which arguments.

Nothing else in the project should need to change for this. No behaviour changes, and the test data files and the template code are untouched. If other files have the same issue, they would get the same treatment separately, though I still need to check whether any do.

For verification, the existing tests are the measure. They should build and pass exactly as before, with the same number of cases in the broken-document table and the same expected lines in each superset and ordered check. Running the formatter on the file afterwards should produce no further changes, which shows the file is now stable under formatting.